Tests across the suite seed invoice rows with hand-written INSERT statements into DAT_FAKTUR. Each one repeats the full column list and lines up positional placeholders and literals by hand. The placement test's export-window case is one of them. These statements are hard to read and easy to misalign, and any change to the table's columns means editing every copy. The tests should seed invoices with their fields named, in one shared, consistent way.

The export-window test inserts one DAT_FAKTUR row with a raw SQL string. Only NPWP is bound as a parameter. Everything else is an inline literal: partner '012345678012000', 'PT Mitra', branch '001', serial '2400000001', date '2024-03-15', JnsLamp 1, JnsTransaksi 1, code '010', JnsDokumen 1, MsPjk 3, ThPjk 2024, KdPmbtln 0, amounts 1000/100/0. To match a value to its column I have to count commas. The same pattern recurs in the posting, input, compaction and report-sheet helpers, several with other column subsets. I'll route all of them through a shared named-field builder, TestSupport::InvoiceRow. It can set exactly the columns the test cares about, and period(month, year, corr) groups MsPjk, ThPjk and KdPmbtln.

I'm not keeping a shared SQL template with defaults, because these tests supply different column sets and that would quietly fill in extra columns. The row must carry exactly the same values as before, so the test's behaviour doesn't change. In particular period(3, 2024, 0) has to map to MsPjk 3, ThPjk 2024, KdPmbtln 0, in that order. I still need to confirm that insert binds only the fields that were set. The test itself still checks that the export dialog opens beside the database and then where the last file was chosen.